Closing a TCP printer connection today can lose the end of a job. If the printer has sent anything we have not read, closing makes the system reset the connection and throw away output it still holds, yet we report success. Close should let everything written reach the printer within a sensible bound, and say when it did not. An open that fails should also say why (unknown host, timed out, refused, no host set). The TCP time-outs should be configurable rather than fixed, and an IPv6 host written in brackets should be accepted.

Right now TcpClose just calls close on g_socket and returns nothing. TcpOpen returns a bare bool. Resolve, ConnectOne and the blocking send all use the fixed TcpConnectTimeoutMs, TcpWriteTimeoutMs, TcpWriteRetries and TcpDataWaitMs. The host is copied byte by byte into a buffer and passed as-is to the resolver, so a bracketed IPv6 literal never resolves. The local MillisecondsLeft helper is repeated in the serial and parallel code. I plan to move all of that to a shared Deadline type and a TcpTimeouts struct, with defaulted parameters in the header so existing callers keep compiling.

The data loss comes from close semantics. If unread bytes sit in the receive queue when the socket closes, the kernel answers with a reset and discards whatever is still in the send queue. A printer that sends status bytes can therefore cost us the tail of a job, and nothing reports it. I considered SO_LINGER, which the code almost invites since the socket is already blocking. It does not stop the reset caused by unread input, and it does not tell me how many bytes the printer actually acknowledged. Instead a small Closing helper will drain input without blocking, then shut down the write side, then poll SIOCOUTQ until the unacknowledged count reaches zero. The bound is timeouts.write plus closePerKiB for each KiB still queued. Finally it checks SO_ERROR so a reset shows up as a failure.

Next comes lingering. After the printer reads our end it closes its own side, and until then anything it sends must be read and dropped, not answered with a reset. So Closing waits, up to timeouts.closeLinger, for end of input, and drops arriving data along the way. With no event for "queue empty", each wait is a PollSlice slice. After the peer has closed, a wait is just a sleep. To track this I need g_written, counted in TcpWriteChunk and reset on open. A connection that carried nothing skips the linger and counts as a success whatever happens.

Edge cases. A printer that never stops sending could pin DiscardInput forever, so each drain is capped at DiscardBurst refills. EINTR retries, and an error other than EAGAIN or EWOULDBLOCK marks failure. If the unacknowledged count reads -1 because the ioctl fails, that counts as failure rather than an endless wait. For open failures, the catch-all starts as TimedOut before the address loop, so running out of time before any attempt reads correctly. A resolve that returns nothing is TimedOut if the deadline has passed, otherwise UnknownHost. An empty host or a port outside 1–65535 is NotSet. HostText strips one pair of brackets, and strnlen guards against a host field with no terminator. A zero write time-out is raised to 1 ms so SO_SNDTIMEO never becomes "wait forever". I am also passing MSG_MORE when a caller says more chunks follow, so long writes fill whole segments even with TCP_NODELAY on.

Callers need a look, because TcpClose now returns bool and TcpOpen can report a reason. The operation layer should probably fail a job whose close returned false and show the open reason to the user. The serial and parallel files move to Deadline and OpenFailure at the same time, and the parallel test hook for the write bound goes away, so its tests must pass timeouts instead.

Tests should pin down several things. Against a local listener that sends data and never reads it, close still delivers every byte and returns true. A peer that resets makes close return false. A close with nothing written returns true and does not linger. A listener that floods input cannot hold close past its bound. "[::1]" connects. An unused port reports a refusal, an unresolvable name reports UnknownHost, and an empty host reports NotSet.